A render that writes a JSON report can fail outright when the preset name or source holds bytes that are not valid UTF-8, and the report is written straight to its path on its own, apart from the audio and plot. The render now streams without keeping the whole output, so the report must come from accumulated results, never fail on odd names, and be saved together with the other outputs.

Today makeRenderReport takes the frame count as a separate argument and reads the channel count from result.output.size(), which assumes the whole processed output sits in memory. The render is moving to a streaming Renderer that accumulates levels, wave envelopes and a frame counter per block, so RenderResult carries frames and outputLevels instead of the full buffers. I take frames from result.frames and the channel count from outputLevels.size(), which the Renderer sizes to the channel count up front. The frames parameter goes, and the callers and the header declaration change to match.

writeJsonFile opens an ofstream on the final path and throws CliError on a failed flush. That bypasses the new output handling, where every output (OUT, --report, --plot) is checked up front and then committed together, so a failure leaves no partial files. Rather than teaching this file about the output set, I return the text from jsonText and let the caller hand it over, the way the plot already comes back as PNG bytes. That also removes the fstream and CliError includes here. Names are raw bytes, and dump with its default strict handler throws on invalid UTF-8, so I use error_handler_t::replace to get U+FFFD instead. A test should pin down that a non-UTF-8 preset name yields valid text with the replacement character, that the text ends in a newline, and that channels and frames match what the render processed.